The memo box still falls short of Qt's own text boxes in several places. After undo or redo, the caret is not put where Qt's boxes put it. A window command such as a paste by button, a join or a load has no way to bring back its own selection on undo or redo. On lines that run right to left, Right and Ctrl+Right go the wrong way on screen. Shift+click after a double or triple click does not extend by words or lines. Shift or Ctrl with the wheel does not scroll by pages.

Today `undo` and `redo` in TMemo take each change the history hands back and pass it to `historyChanged`, which only works out whether the whole text came back and reports it. Nothing moves the caret, so after an undo it sits wherever the buffer left it, not where Qt's boxes put it. `commandEdit` also records its edits as `EditKind::Other`, so the history cannot tell a command's step from a user's edit. The box needs to treat the two differently: a command's step should bring back the selection the history kept, while a user's edit should get the caret placement Qt's boxes use.

I will mark command edits with a new `EditKind::Command`. I will also keep one `HistoryCaret` for a whole undo or redo, since one step can run through several changes while `undoGoesOn` or `redoGoesOn` holds. Each non-command change is fed to it with `heard`, and the buffer selection then collapses to its caret. The caret has to last across the loop rather than be worked out per change, because where Qt leaves the caret depends on the whole grouped step. The caret rule belongs in the model so the fuzz mirror can use the same object. Its `undoOrRedo` repeats the loop, so the two agree by construction, and the fuzz compares the box against it.

On lines that run right to left, `runKey` maps the command through `onRightToLeftLine` when `renderer_->isRightToLeft` says the caret's piece runs that way. This way the key table stays logical and only the meaning of Right and Left flips. The fuzz mirror reads direction afresh through `LineDirections`, and `moveByWord` now takes "right" and derives "forward" from it. Hebrew and Arabic letters go into the typed set so such lines actually occur.

Shift+click after a double or triple click should extend by words or lines from the unit first clicked. `mousePressEvent` clears `wordSelection_` and `lineSelection_` before moving the caret. I will check for Shift first and call `selectTo` while either is still set. For this to be right, a text change must end that mode, so `changed` now resets both. Otherwise a stale word anchor would survive an edit and point at the wrong bytes. The mirror needs a matching `byUnits` flag.

The wheel currently swaps axes under Shift and scrolls rows or `kWheelStepAcross` steps. Qt instead scrolls down when the turn is more down than across, and pages with Shift or Ctrl. That arithmetic moves into a pure `wheelScroll` beside the page moves, fed `pageView()` and the view's width, so it can be tested without events. The event handler only clamps the top at zero and the sideways scroll to `roomAcross()`. Separately, `followCaret` can run before layout, when the view has no width. Then it scrolls only to the caret's line, keeping `view_.scrollX`, instead of looping over an empty view.

Tests should pin several things. Undo and redo of typing, deletes and grouped steps must match the mirror's caret. A command's undo must bring back its selection, and its redo the one after. Ctrl+Right on a Hebrew line must move toward the line's start on screen. A double click followed by Shift+click must extend by words, but not after an edit in between. Shift or Ctrl with the wheel must move a page down or a view-width across, and a wheel turn mostly across must not scroll down.